Several test fixtures each carry their own copy of "read one value from the database" helpers and their own teardown that clears the database and dialogs. These copies differ in how they report Null and whether they close the recordset. The loader tests should use the shared testing helpers for queries and reset, so fixtures behave alike and stay in step.

Today the loader fixture has three private helpers. Value opens a recordset, returns the first column of the first row or a Null Variant, and closes it. Count and Sample build on Value. The other fixtures have their own versions: one Value in the samples tests never closes its recordset, and the walk test shows Null as "~". TearDown also clears the database and reinstalls scripted dialogs by hand. I want the loader tests to use the shared testing_support::QueryValue, which takes a database and SQL and returns text with "" for Null or no row, plus testing_support::ResetProgram for teardown. Fixtures built on the main window probably call the fuller reset, testing_support::ResetApp, instead. So I drop Value, Count and Sample and add a using-declaration for QueryValue.

Every call site has to change. Count("tblsample") becomes a query comparing with the string "0" or "1". The two-table delete check becomes a single SQL sum. For the sample-code-2 check, the BRW row is picked by ordering on idloc, so 'S' comes before 'V'. The tests should still pin the same values, now compared as text.